When a volume group is restored from a backup file, lvm2 writes it with the file's sequence number plus one. That number may be one the group has already had since the backup, with different contents. A page loaded before the restore can then still act on the restored group as if its view were current. A restored group should never come back under a number any page has shown.

At the moment RestoreVolumeGroup hands the backup text to the launcher exactly as it was read. lvm2 restores it one past that file's seqno. If the group has moved on since the backup (in the test case a volume is deleted), the old number plus one can land on a number that a stale page already shows, so its staleness check passes. I want to raise the group's own "seqno = N" in the copy handed to lvm2 to a floor before restoring. The floor is the highest number the group's id has had in this process. Lineage has to start tracking that, and it must keep it past Forget. It is also compared with the current configuration's SequenceNo. I could rewrite the stored backup file, but I prefer to leave the file as it is and change only the copy being restored.

The rewrite works on text and must touch only the line at depth 1, inside the group's section. A volume's own seqno deeper down, or braces and "seqno" text inside quoted tags or after a #, must not change the result. I count brace depth while skipping quoted strings (escapes included) and comments. I accept only digits, at most 10 of them, with trailing spaces, a CR or a comment after them. A quoted value is left alone. I raise the number only when it is below the floor, and every other byte stays the same. The tests should cover lower, equal and higher numbers, spacing and CR variants, and decoy numbers. An integration test should check that a page loaded before the restore is refused.